When a search matches more than 2000 files, the cap and the warning do not behave consistently between a subfolder and the folders searched after it. The result should never exceed 2000 entries. Each time the cap blocks further matches, the user should see the error "查找到的文件太多，只允许2000个。" titled "错误". A regression test should fix this behaviour in place.

The search function 查找 fills a QStringList and returns a count. It likely enforces the 2000-match limit per folder as it recurses. It is unclear whether hitting the limit inside a subfolder stops the whole walk, keeps appending past 2000, or stays silent. I need to check the recursion in 查找 and see what happens to the list and the count after the inner call returns. The intended behaviour is that the inner folder stops at 2000 and warns. The outer walk then continues. When it meets another match, it warns again and adds nothing. So the list stays at exactly 2000.

The test uses 2001 empty files named a0 to a2000 under x, saved with 保存全部, plus a root file "ab". A search for "a" from the root must return 2000 with found.size() at 2000. It must also produce exactly two messages, one from inside x and one from the root for ab. The test pins the text and title of the first message.